The test helpers draw a page turned about its centre onto white in two places, the turned-text page and the degraded Italian page, with the same transform and painting code copied in each. Each test should get one shared way to do this, so the two cannot drift apart and the next test that needs a turned page can reuse it.

Today turnedTextPage builds a QTransform itself: translate to the centre, rotate by minus the degrees, translate back. It then paints the image with smooth pixmap transform onto a white Grayscale8 image of the same size. The degraded branch of italianPage does the same for its fixed 1.5 degrees. That branch also keeps the transform so it can map the truth boxes and baselines, and it ends the painter before returning. The sign convention (Qt's angles run clockwise, so the rotation is negated for a counter-clockwise turn) is easy to get wrong if it lives in two places.

I'll split the work in two: one helper builds the turn about the centre of a size, and another draws an image through a given turn on white. Keeping them apart matters. italianPage needs the transform itself for the boxes, so one helper that returns only the image would not serve it. Ending the painter before returning belongs in the shared drawing code. The case where degrees is 0 still returns early in turnedTextPage. Existing tests that check skew detection and the turned boxes should still pass as they are, which shows the pixels are unchanged.